PUT ignores the conditional request headers today. A client that sends "If-Match" with an ETag it has, "If-Unmodified-Since", or "If-None-Match: *" still has its upload stored, even when the file changed in the meantime or already exists. Editors therefore cannot avoid overwriting someone else's newer version, and they cannot create a file only if the name is free.

PUT should honour these headers and answer 412 when they do not hold. "If-None-Match: *" must also hold up under concurrency: when two such uploads race for one name, exactly one of them should win.

Right now checkPUT resolves the target and refuses it with 405 when it is the root or when a small local isFolder helper finds a directory at the resolved path, with the last link followed. It then applies the hidden-name and extension checks. performPUT always ends with AtomicReplace::replaceWithMove, so whatever is at the target is replaced. No request header is consulted.

I want PUT's preconditions evaluated against the same item a GET of the path serves, since that is where the client's ETag and date came from. So I'll add a servedStatus member that resolves the request path with the last link followed and returns its status, or none when nothing is there. checkPUT fetches that status once and uses it for two things: the existing directory test, which makes isFolder redundant, and a new check, preconditionsHold(request.headers(), served), placed after the 405 and 403 refusals. That ordering keeps a folder or a forbidden name reported as such rather than as 412. The 412 reply itself goes into a shared preconditionFailed helper next to doesNotExist, so the other methods can reuse it.

Checking in checkPUT alone leaves a window for "If-None-Match: *". Two uploads can both see an empty name, both pass, and both replace, and the second silently overwrites the first. So performPUT asks createsOnly(request.headers()). When it is set, the final step uses AtomicReplace::moveWithoutReplacing instead of replaceWithMove. If that fails with EEXIST, the name was taken in between and the answer is 412. Any other error stays a 500, as before. For the ETag and date headers the window is narrower. I accept it for now, because an atomic compare against the current version would need more than a rename. On the create-only path replaced stays false, which fits: nothing was there to replace.

The tests need to cover several cases. Concurrent "If-None-Match: *" PUTs to one name should produce exactly one success, with the rest getting 412 and the stored content coming from the winner. "If-Match" with a stale ETag, and "If-Unmodified-Since" older than the file's modification time, should each give 412 and leave the file untouched. Matching headers should still store the upload. PUT onto a folder should still answer 405 even when a precondition header is present.